Now that a questionnaire can be read from an Excel or ODS sheet, the problems found while preparing the analysis still point to "line N of the questionnaire". That reference means little inside a workbook. When a weight is not a number or is negative, a quantitative answer is not a number, or a respondent left every analysed question empty, the message should name the sheet and the cell (or the row) where the user can fix it. CSV input should keep its line-based wording. Separately, a supplementary category chosen only by respondents of weight 0 currently slips through and gets an unplaceable result. It should be refused the same way an active one is.

When PrepareMca hits a bad value, it builds its error from `sheet.lines[i]`, a plain integer. The error constructors turn that into the line-of-the-file wording. This affects `weightsOf` for weights that are empty, non-numeric or negative, `quantitativeOf` for non-numeric quantitative answers, and the all-missing respondent check. For a CSV file that integer is all the user needs. For a sheet read from a workbook, it is the sheet's row number, and the message does not say which sheet. It also does not say which column, even though a cell address would point straight at the culprit.

The sheet itself is the right place to know how to describe a location. It is the only object that knows whether it came from a workbook (`sheetName` non-empty), which column the IDs start in (`firstCol`), and each respondent's row. So I give `QuestionnaireSheet` two methods. `rowWhere(respondent)` describes a whole row. `cellWhere(respondent, question)` describes one answer and falls back to `rowWhere` for CSV. The error constructors stop taking an `int line` and take a ready-made `where` string instead. That keeps them ignorant of files versus workbooks. Passing sheet name and column into each constructor instead would repeat the same branching four times.

In this file, the call sites change to supply that string. `cellWhere` wants a 0-based question index, and the weight column and question positions are 1-based, so both call sites pass `column - 1` / `position - 1`. `quantitativeOf` currently receives the sheet and the `SheetColumn` but not the column's position, and cannot tell `cellWhere` which column it is. I change it to take the 1-based position and look the column up itself, and the caller passes `p`. In `weightsOf`, I compute the location lazily in a small lambda, so the loop over respondents does not format a string for every row that is fine. The all-missing check can use `rowWhere(i)` because no single cell is at fault there.

The weightless check has a second gap. `refuseWeightlessCategories` walks only `prepared.input.active`. But a supplementary category is placed as the weighted mean of its respondents' scores. If every respondent choosing it has weight 0, that mean is of no one and cannot be computed sensibly. I generalise the function to take a question list, its matching info list (for names and category labels), and the weights. I then call it once for active and once for supplementary questions, still only when a weight column is set. Missing answers (`code < 0`) remain skipped, so a category's total counts only respondents who actually chose it. The `!(total[k] > 0)` test also catches a NaN total, not only zero.

Other pieces still need to follow. The header declarations of `WeightNotNumber`, `NegativeWeight`, `AllMissing` and `NotNumber` must take the string. The workbook loader has to fill `sheetName` and `firstCol`. Any other callers of the old integer overloads need a look, since they will no longer compile.

Tests should pin down several cases. A CSV questionnaire with a non-numeric weight or quantitative answer should keep the line wording. The same data as a workbook sheet should name the sheet and the right cell address, including when the IDs do not start in the first column, so that the `firstCol + 1 + question` offset is checked. An all-empty respondent in a workbook should be reported by sheet and row. A supplementary category whose respondents all have weight 0 should raise the weightless-category error with that question's name and category, while one with at least one positive weight should pass.